When a proxy filing is parsed, the ownership-table parser and the governance parsers (proposals, pay ratio, audit fees) each search the document for its tables of contents. That is repeated work on large filings. The ownership table should be able to use tables of contents a caller has already found, and give the same rows it gives when it reads the document alone.

Today parse_ownership_table(document) repairs the input with text::valid_utf8_view and then calls contents_tables(doc) inside its own body. A caller that already holds those ranges has no way to pass them in. The extraction step is about to compute contents_tables once and share it with the governance parsers, so the header needs an overload that takes a std::span<const ByteRange>. ByteRange comes from contents_entry.h, so the header must include that and <span>. I will move the body into an internal ownership_rows(doc, tables) helper. Both public overloads call it, which keeps the logic in one place.

The tricky case is invalid UTF-8. The caller's ranges are offsets into the original bytes. A repair shifts the bytes that follow it, so those offsets no longer line up. When valid_utf8_view returns a view whose data differs from document.data(), I will ignore the given tables and recompute them from the repaired text. The fuzzer should check that both overloads return identical rows on every input.